Several tests rebuild the same expected 192-byte session page by hand: they copy the case's patches, push the parameter length "00b8" at offset 6 and sometimes a page code at offset 0. This duplication is error-prone and noisy. The tests should state the expected page in one readable expression.

In the TvcOps session test, the expected page is built in three steps. The test copies c.page into a Patches value, appends {6, "00b8"} for the parameter length 184, and passes the result to GoldenHex(192, ...). The ClassicKzp start/stop tests do the same and also push a page code of "44" or "45" at offset 0. The layout of a session page is therefore spelled out in several places. If that layout ever changes, every copy must be found and edited.

I'll put one helper beside GoldenHex in the shared test header. It takes the case's patches by value and an optional page code. It appends the code only when one is given, always appends the length, and returns the 192-byte hex. The TvcOps test passes no code, since its expected page never had one. Keeping the code at offset 0 optional lets the helper cover both kinds of caller without a second helper. Each call site then reduces to a single EXPECT_EQ. The comparisons should produce exactly the same expected strings as before, so no test outcome should change.